When a row the reader refuses has exactly as many cells as the header will have once saving adds the equipment, project and checker columns, it gets saved as-is and read back as an ordinary row on the next open. A refused row must stay refused after every save, and the window and the batch must keep giving the same verdicts.

Today a refused row keeps its file bytes in `row.raw` and is written back as they are, with "\r\n" added if they do not end with a line break. Saving adds any missing equipment/project/checker columns to `columns_`, and `add` or `set_inputs` can add columns too. A line the reader refused for having too many cells, say 28 under a 25-column header, can then match the grown header. On reopen it becomes a valid row, so the window's verdict and the batch's verdict change.

I plan to compare each refused row's cell count with the grown header and append unnamed columns while any of them matches. The batch ignores unnamed columns, so this changes the count without changing any verdict. The loop has to run again after each append, because a new column can match a different refused row. It also has to run wherever columns grow: in saving, in `add` and in `set_inputs`, with `saved()` and `save_text` taking their columns from one place.

Editing a refused row clears `raw`, so its cells need resizing to the column count. `same_inputs` should then compare the edited row against the row rebuilt from its current inputs, not against the stored refused row.

The line break for the file's last line belongs on `raw` when it is read, not when it is written. That way a row ends the same wherever it is moved. The fuzz check needs to accept that extra "\r\n".

A test should open a 28-cell row, check that it is refused with "28", and check that it stays refused after saving and reopening.